Contact properties mishandle two common log cases. A record with DXCC=0, meaning "no entity", is taken as a real DXCC number, so the call's own country is never used. And with no country table loaded, the "country" property is dropped, even when the log itself records COUNTRY. Zero should count as no DXCC, and the log's country name should be the fallback.

Today EntityOf and ContactProperties both check table.Dxcc(row) against ContactTable::kNone. A logged DXCC of 0 passes that check. EntityOf then asks EntityOfDxcc(0), and only falls through to the placement if that returns a negative result. ContactProperties is worse: it emits "dxcc":0 and never uses the placed entity's number. I want one place that maps any non-positive logged value to kNone, so both callers agree. The fallback from the placement then supplies the dxcc, 230 for DL1XYZ, and the country. I am folding zero into "none" at the point where it is read, not adding zero checks at each call site, because the two checks must not drift apart.

For the country, the property is written only when a country entity resolved. Now I fall back to table.Country(row) when there is none. That assumes Country returns something convertible to string_view, and that AddText drops an empty value; both still need a look, or every row will gain an empty "country". The placement code in another part reports NoCountryTable rather than UnknownPrefix when no table is loaded, and its message list grows to match. Tests should pin down DXCC=0 resolving through the prefix, and COUNTRY being passed through with no country table.